The window's expiry tint, derived from a certificate's validity period, is computed against the current time. Nothing says when that state will next change, so a tint can go stale. The wanted outcome is a way to learn the next moment the state may change, so a refresh can be scheduled exactly then and not by polling.

ExpiryStateAt passes to ExpiryStateWithin with kExpiryWarning. The resulting state depends only on the whole seconds of `now` relative to the validity period. Its boundaries are notBefore (the state is valid from then), notAfter minus kExpiryWarning (the expiring warning begins), and the second after notAfter (expired). I want a function that gives the earliest of these boundaries strictly after the floored current second, or nothing once all three have passed. A caller can then arm one timer, not a periodic check.

I floor `now` to seconds before comparing, so a fractional `now` sitting exactly on a boundary second does not report that same second again. Taking the minimum matters because for a short period, notAfter minus the warning can fall before notBefore. The header gains `<optional>` and a comment stating the contract. Tests should cover the answer just before each boundary, exactly at each boundary, the case where the warning start precedes notBefore, and the empty result after expiry.